Tearing down the Qt backend while MDI windows are still open is fragile. Child windows can be destroyed after their frame, and signals can still arrive at the backend during shutdown. Shutdown should run cleanly however many frames and children are open, so tests and the application exit without crashing.

Today the QtBackend destructor cancels the pending modals and then clears windows_ in one step. That destroys windows in whatever order the map holds them. It then drops retiredFrame_, and only at the very end deletes context_. Two things go wrong. An MdiFrame can be destroyed before its MdiChild windows, whose QMdiSubWindows live inside the frame's QMdiArea, so the child's own teardown then touches widgets that are already gone. And context_ is still alive while all this widget destruction happens, so signals raised during teardown can probably still reach backend objects that are half destroyed.

I will delete context_ first and set it to null, so nothing more is delivered into the backend. Next I reset every window whose def().kind is MdiChild, and only then clear windows_ and retiredFrame_, so children go before the frame whose area holds them. A full topological ordering isn't needed, because the only nesting is frame to child. A test should close a frame with several children on different threads and confirm that shutdown ends cleanly.